When another language is chosen, the "Import filters…" and "Export filters…" entries in the mode library panel's filter menu stay in English while the rest of the window is translated. They should follow the chosen language like every other caption.

BuildFilterMenu creates the two actions with QStringLiteral texts. Those texts are never marked for translation, so there is nothing for the translation catalogue to match. Menus are also probably not reached by the retext pass, which handles labels, lists, tables and caption properties. I am teaching that pass to walk a QMenu's actions by index through RetextNth, so the menu is covered there. Here I only need to mark the texts so they reach the catalogue. Wrapping them in QT_TRANSLATE_NOOP with the "Panel" context, then QString::fromUtf8, keeps the English source as the stored text and lets the retext pass swap it later. Calling tr() at build time would freeze whatever language is active when the menu is built. It would also skip the index-based retext that the other widgets use.

Object names and the enable lambda stay as they are. Because the actions are matched by position, their order in the menu must stay fixed. The ellipsis character in the texts has to match the catalogue entries exactly. A test should switch languages and check that both action texts change, then switch back to Original and check that they return to English.